Verifying a candidate JVM runs its java under a time limit, but two gaps remain. A java that prints without end can make the launcher hold ever more of its output and run out of memory. Processes the verification run starts in the background can also outlive it. A verification should stay small in memory and leave nothing behind.

Today JVMFile::runVerification sets only a time limit from verifyTimeLimit() and null input on its ProcessOptions, then calls script.execute. Only processTimedOut counts as a failure from the exit code; the output decides everything else. The verification class prints just a few short lines, so keeping all of the output is never useful here. A java that leaves a background process can also keep the pipes open and outlive the probe. The process layer now has killGroupAtEnd, which kills what remains in the child's group when it ends, and captureLimit, which keeps the head and tail of a stream with a marker line between them.

I set killGroupAtEnd and a captureLimit of 1 MiB (verifyOutputLimit). The limit is well above what the class prints, so the marker text should probably still appear intact at the start of the output. This is much tighter than the 8 MiB default, which fits a probe. A test should check that endless output ends in bounded memory and that the marker is still recognised.